The input-level meter still talks to its capture through an old wave-device-style interface. That means an accessor named AudioIn1, Capturing/DeviceOpen/LastErrorText, buffer counts, a raw callback that takes a char pointer and an int size, and a bool result from Start. Tests and callers have to poke at device indices and buffer bookkeeping. We want a plain capture interface: the real format, block size, open/delivering state, and a start result that says why it failed.

Today InputLevel exposes its LevelCapture as AudioIn1(). The main-window tests check AudioIn1()->Capturing() after the window is shown, and again after close or Exit, to show that the level capture stops. InputLevel's header is being reworked. The capture is now reached through capture(), which is null until the first Start. It reports isDelivering() and isOpen() rather than Capturing() and DeviceOpen(), and it describes itself by a format (rate, channels, sample type) plus a block size in bytes. Start returns an audio::Status carrying an error, and onCaptureBlock takes a span instead of a pointer and an int reference.

This window test file only needs to follow the rename. Wherever it asks whether the capture is running, it should call capture()->isDelivering(). The comment on the close/Exit test should speak of blocks on their way rather than buffers coming back, matching the header's wording for StopWhenDrained. The assertions keep their meaning. After the window is shown, the capture must be delivering, and showing the window a second time must not open a second InputLevel. After close and after Exit, the capture must no longer be delivering. The shared helper that waits for the sound devices also has to switch to capture(), since AudioIn1 goes away.